The position and speed loop pages duplicate a lot of machinery. Each one builds its own page options (small font, picture file, built-in picture, refocus event, drawing function). Each keeps its own four loop-symbol bitmaps, its own repaint counter and repaint request, and its own paint override. Each also repeats the connected-drive check, the read-out refresh loop and the busy-cursor edit refresh. Any fix to one page has to be copied by hand to the other, and the two can drift apart. The wanted outcome is one shared place for this loop-page behaviour. Visible behaviour, painting and test hooks stay as they are today.

Today PositionPage derives straight from DrivePage. It passes a DrivePageOptions built in an anonymous helper, with smallFont set, "pictures/Position.bmp", PagePicture::Position, PositionRefocusEvent and drawPicture. It fills symbols_[4] from loopSymbol in the constructor. It counts repaints in an atomic repaints_ exposed through repaintRequests(). It overrides paintPage and offers paintedPicture(). SpeedPage does the same with its own picture and event. Both cyclicUpdate methods repeat the isConnected check and the displayList refresh. Both edit-refresh methods repeat the shown check, the connection check and a wxBusyCursor loop. Both limit-flag methods build a DriveRegisterAccess and call requestRepaint when the flags change.

I'll put all of this into an intermediate LoopPage base between DrivePage and the two pages. Its constructor takes the picture file, built-in picture, refocus event and draw function, and it presumably sets smallFont itself. It owns the symbol bitmaps, the repaint counter, repaintRequests(), paintedPicture() and the paintPage override. It calls a virtual paintSymbols, which each page overrides, since the symbol placement differs per page. I'll also give it refreshReadouts, refreshEdits taking a per-field callback, and updatePictureFlags taking a callback over a RegisterAccess and a changed flag. I'm choosing callbacks over more virtuals because the position page treats the speed and offset fields specially inside its loop. The header then needs loop_page.h instead of drive_page.h. The .cpp files can drop wx/dcmemory.h, wx/utils.h and the loop_picture include, and use wx/dc.h for paintSymbols.

The edge cases to keep exact: cyclicUpdate still returns true early when the page is hidden and onlyIfShown is set, and false when disconnected. A callback returning false still stops the edit loop. A repaint is requested only when the flags actually change. Tests should pin repaintRequests() increments on a flag change but not without one. They should also check paintedPicture() still draws the symbols, that refresh fails when the drive is disconnected, and that callers of repaintRequests and paintedPicture still build through the base class.